A patchrun can leave its outputs half updated. Each output is put in place in turn, so a failure or signal partway through leaves some files new and some old. A bad view is also only found after the render. The run's outputs should change all together or not at all. A bad view should be refused before the render. SIGQUIT, SIGPIPE and SIGXFSZ should not leave stray temporaries.

Today the runner's header says outputs go in place once the run is complete and views are drawn after it. The WAV outputs have their own commit() that renames files one by one and throws on the first failure, so earlier outputs are already replaced. Only SIGINT, SIGTERM and SIGHUP clean up. I want one run-level commit that first confirms every target, then puts everything in place. It does this inside SignalsHeld, so an interrupt arriving mid-commit takes effect after the last output. Since SignalsHeld scopes nest, this works with the per-file holds. The outputs class gives up commit() and paths() and hands over its files instead.

SIGQUIT joins the handled signals. SIGPIPE and SIGXFSZ are ignored during the run and restored after it, so a closed progress pipe only loses the progress lines and a size limit turns into a reported failure, instead of either killing the process. View checks move ahead of the render. This header comment has to describe all of that.

Tests should cover these cases:
- a target changing during the run, where the commit must leave either all old or all new files;
- a signal during the commit;
- a bad view refused before any file is written;
- SIGQUIT, with core dumps disabled in the child;
- a closed stdout without --quiet;
- RLIMIT_FSIZE.